Today a scope whose name cannot be one folder name (a group called ".." or "a/b", say) is still looked up in the store and may be applied, though libvesk leaves such scopes out of the stack. The tools should leave it out the same way. The layers listing with --all should show it as "left out" rather than "no file". The broken-layer warning should also say what programs actually do with a broken layer, instead of "only what comes before is applied".

Right now a row for a scope searched without a layer gets built by hand with problem "no file". That happens in LayerFiles::readScope and in the --all padding of the layers command. Filtering and numbering then compare against that string. PolicyStore::readPlannedLayers skips only when lstat reports ENOENT, so a scope named ".." or with a slash in its name can resolve to some other folder's file. The warning text is also written out twice, in CommandIo::reportBroken and in LayerWatch. I'll add ScopePlan::namesAScope, which takes the part after the first slash and accepts it only when it is non-empty, not "." or "..", and holds no further slash. Both read paths will skip such a scope before calling lstat.

For rows, LayerInfo::absent picks "no file" or the left-out text, and isAbsent covers both. That way the --all filter and the position-0 numbering stay in one place instead of doing string compares spread around. brokenWarning will hold the new wording once, for both callers. Tests should check that "..", "." and "group/a/b" are left out even when a file exists there, that a plain name still reads, and that left-out rows appear only with --all, at position 0.